Opening or loading a large project is slower than it should be, and creating slide objects and reading their types accounts for part of that cost. Each border, media, image or text object is first built with the base object's property list and only switched to its own class's list afterwards. Reading an object's type also looks up the same ini entry twice and builds an error message even when nothing is wrong. Loading should do this work once per object, with behaviour, error messages and saved files unchanged.

The base TVLObject constructor assigns ObjectDescriptors() to Props.Descriptors and then calls SetLeft, SetTop, SetWidth and so on. Those values are created against the base list. TVLBorderObject and TVLMediaObject then replace Props.Descriptors with their own larger lists, and image and text objects replace it again. Values set during construction are probably stored in a block sized for the smaller list and have to grow or move once the larger list takes over. That happens for every object in a project. Reassigning the list more cheaply would leave the cause in place. The right fix is for the most derived class to choose the list before the base constructor sets any value.

So I give TVLObject a protected constructor that takes a TPropDescrList*, and the public constructor delegates to it with ObjectDescriptors(). TVLBorderObject calls the new constructor directly. TVLMediaObject gets a matching protected constructor so that image and text objects can pass ImageDescriptors() or TextDescriptors() up the chain. The media constructor's own body, which sets ParentList and KeepAspect, has to run on both paths. The factory assertion stays in the base constructor, where every path goes through it.

ReadObjectType currently concatenates the message up front, then calls ReadString and ReadInteger on the same key. Instead I read the string once and convert it with IniTextToInteger, but only if that function converts exactly as ReadInteger does. I still need to check that. The message is built only on failure. A missing key still throws, and a non-numeric value still gives -1 and hits the assertion, with the same message text. Tests should check four things: each derived object's Props.Descriptors is its own class's list; the values set during construction read back correctly; ReadObjectType throws when the key is missing and asserts when the value is not a number; and a valid type round-trips.